A full index deletion now leaves a deletion marker config item, "<name>.ned", while it runs or after it stops. The backing store does not see that item as belonging to index "<name>", so anything that maps config items to index names treats the marker as a separate index. Marker items must map to their index's name.

Today ConfigItemIndexName strips a numbered ".nvs" state item first. Then it tries the listed item suffix and ".nvs" through WithoutEnding, which only strips an ending when a non-empty name is left. If nothing matches it returns the item unchanged. A "<name>.ned" item matches none of these, so it comes back whole as its own name. The deletion marker's own header notes that a marker can outlive a stopped deletion. After step 3 the ".nei" name is gone but the marker remains, so probably the marker is the only trace of the index that whatever calls this function still sees.

The fix is to add ".ned" to the suffixes this namespace already knows and include it in the ending loop. That reuses the non-empty-name rule, so a bare ".ned" stays as it is. The value has to match kDeletionMarkerSuffix in the engine's header. I keep a local constant rather than pulling in that header across namespaces. A test should check that "foo.ned" maps to "foo", that ".ned" alone is unchanged, and that the other suffixes still map as before.